On an idle server, the first semantic_search after a pause is slow. It is the first call to embed a question and search the vector rows, so it pays for code, model pages and scratch that no earlier call has touched. The idle warm-up should take that cost on itself. It must change no answer and record no damage.

Today the server's idle steps go through adoption, decompression, pool warming, parse samples and then warm_lookup on a name taken from the parses, and that is where they stop. Nothing runs the embedder or engine.semantic_rows before a real call does. I want one more idle stage after the lookup. It asks the vector plane once for the rows nearest that same name, with the pool a default-limit semantic_search would request (400), and it throws the result away. It runs only when an embedder exists and holds the shared engine lock, like warm_lookup does. The name can be empty, so I substitute a default word. The clearing of idle_lookup_name_ and settle_small_blocks then move into this new final stage.

I use semantic_rows and not a full search because it reads no document. That way it records no damage and fills no cache a call can see. The comments on the enum and on idle_step need updating to match. The damaged-index test should call warm_semantic_rows right after learn_readable_rows on both the copy and the pristine engine. It should then check that lookup_damage is still empty and that the answers match those of an engine that learnt nothing.